On a bare X server with no window manager or other clients, windows sometimes fail to handle close, focus or minimise correctly. The window-manager atoms we pre-create can vanish: probing whether a display can be opened closes the last client connection, the server resets, and the atoms are lost. The atoms should reliably exist on the server before JUCE's own connection asks for them.

Today `CanOpenDisplay` opens a connection and closes it right away, and `MakeWindowManagerAtoms` opens another connection, interns names such as WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_STATE_HIDDEN, then calls `xFlush`. It never closes that second connection. On a bare server with no other clients, closing the probe connection can make the server reset, and a reset that lands just after the probe can take the atoms created next along with it. A flush also only sends the requests. It does not wait for the server to process them, so JUCE's connection can ask for the atoms first.

My plan is one lazily opened `::Display*` held in a function-local static, opened once and never closed. The process then always holds a client connection, and the server has no reason to reset. `CanOpenDisplay` becomes a check that this connection is non-null, so the probe no longer causes a disconnect. If `loadAllSymbols` or `xOpenDisplay` fails, the static stays null and both functions bail out as before. I replace `xFlush` with `xSync(display, False)`, which waits on a round trip so the interns are done before returning. Keeping the connection open leaks one display for the life of the process, and that is intended. A test should run against a bare server, call `CanOpenDisplay` and then `MakeWindowManagerAtoms`, and check from a separate connection that each atom exists (intern with only-if-exists) and that repeated calls reuse the same connection.